The native code generator reloads a variable from its stack cell even when a register still holds the value just stored. After a STO, a LOD in the same block, or in the block that only the one before leads into, should read that register. The results must stay the same as the interpreter's when an STT later writes the cell, when the register is changed in place, or when a call may change it. This saves needless memory traffic in straight-line code.

Today `ValueStack::recall` erases a variable's copy as soon as a LOD uses it, because the register goes to the pushed value. So a second LOD of the same variable goes back to memory. At block boundaries no copy survives. `BlockWriter` takes only the kept division, and `finish` passes on only `block_.division` when the block falls through. A call runs `flush_all`. I want a copy to live until its register is really changed. So I split the copy-dropping out of `allocate` into `changing(r)` and call it wherever a register is changed in place: `unary`, `arithmetic` (including the in-place case), and both result paths of `divide`. `recall` then stops erasing the copy. A call uses `forget_registers`, since the callee may change them.

For the block boundary, `finish` records `values_.copies()` beside the division when the block falls. The constructor takes a `Copies` argument and adopts it. The caller that builds the next block probably has to pass the previous block's copies, only where that block alone leads in, the same way it passes `kept`; that still needs a look. `rotate` builds its test copy with no copies, because the head is entered from elsewhere. There is one edge case. When a division is kept, the check of the static link's cells at entry uses %ecx, which I take to be pool register 0. So copies in register 0 are dropped then. A test should run programs with an STT after a STO, with a changed register followed by a LOD, with a NEG in the block after a JPC, and with a call that stores to the variable. For each it should check that frames are proven and that the output matches the interpreter.